Case-insensitive search over a file's text has to find exactly the lines that QString::toLower would match, and it has to do so both in the line store and when searching the file in place. It has to hold on hard text: characters whose lower case is a different length (İ, the Kelvin and Ångström signs, ẞ, Ⱥ, Ɫ), sigmas, combining marks, letters past U+FFFF, and files that turn out not to be UTF-8. Every line outside the fast ranges should not need a whole-line trip through Qt, and the two search paths must never disagree with Qt.

Today foldUtf8Line lower-cases one line of a UTF-8 store byte by byte only while the line stays inside three easy ranges. ASCII goes through the windows1252Fold table. The two-byte Latin-1 characters are handled by adding 0x20 to the second byte of U+00C0–U+00DE, leaving out U+00D7. The U+2000–U+20BF punctuation is copied as it is. When any other character appears, the code gives up on the whole line: it decodes it, calls toLower on it and encodes it again. The result is correct, but any line with a Greek, Cyrillic or other letter pays for a full decode and re-encode. Offsets in the folded line also stop lining up with offsets in the raw bytes, and that matters when searching in place.

I plan to fold UTF-8 one character at a time instead, which is how QString::toLower works. Qt looks only at the character itself, so a final sigma is lowered like any other Σ. Each character folds to one character, except U+0130, which becomes i followed by U+0307. The catch is that a fold can change the byte length: the Kelvin sign shrinks from three bytes to one, ẞ from three to two, Ɫ from three to two, and Ⱥ grows from two to three. So each folded character records its output bytes, how many of those belong to its first character (which differs only for İ), and how many raw bytes it consumed. Past U+1FFFF nothing has a lower case, so anything above that is copied unchanged.

I prefer this to widening the fast-path ranges. However many ranges I add, the fallback stays, and the in-place search would still need a separate way to map folded bytes back onto the text. A per-character fold keeps one definition of lower-casing for both paths. I still need to check how findAll, matches and FileLines::findAll use the fold, and update them so that they all go through it.

Several edge cases need care. A file containing a lone surrogate encoded as ED A0 80, or a stray FF byte, is not valid UTF-8, so it has to be treated as Windows-1252 and folded through the table. A needle can contain half of a surrogate pair, for example 0xD801 on its own, or it can be cut out of a line between a letter and its combining mark. It must match only where Qt's lower-cased line really contains it. A needle that spans "\r\n" must never match, because lines are searched one at a time. Match::Beginning must compare against the start of the folded line, and the extra dot that İ produces can make the folded line longer than the raw one.

The test treats Qt as the reference. For each needle and for both Match::Anywhere and Match::Beginning, it lower-cases every line of store.toStringList() and the needle with toLower. It then requires three things: that store.findAll returns the same indices, that FileLines::findAll reports the same lines in the same order, and that matches agrees on one randomly chosen line.

There are two data rows. The first builds random lines and needles from a set of hard pieces over 400 rounds, using a seeded generator so failures can be reproduced. Every seventh round it inserts a surrogate or a stray byte into the file. Some probes are taken from inside a line, one spans a line end, and one is half of a surrogate pair. The second row goes through every code point and, for each one that toLower changes, puts the character and its lower case on separate lines. It then searches for each of those lines, so no cased character is left unchecked. Failure messages include the needle and the file in hex.